Two failures around unreadable sectors need fixing. When the very first sector of either sample disc cannot be read, the main window should still open, show no message box, report the right disc and list all of its movies, rather than being held back by that one bad spot. Also, a movie's tooltip picture may be read from a scratched area where every failed read takes a while, as it does on a real drive. Closing the window must then abandon that read promptly instead of waiting for the retries to run out. Both should be covered by tests.

The first case is startup. With scratching on from byte 0 to 2048 and no try set to succeed, the first sector of the disc cannot be read. Opening the disc probably depends on reading that sector somewhere, perhaps to identify the disc or to probe it. What I want is for nothing needed to list titles to rest on it. I will loop over discs 1 and 2. For each, I write a sample archive into its own folder, point HOTARU_SCRATCH_FILE at the canonical path and start the main window. Then I check three things: services.boxTexts() is empty, session().disc() equals n, and the titles list holds movieCount(n) entries. A scope guard unsets the file variable after each pass. The other scratch variables stay set, but each later test resets them before it uses them.

The second case is the tooltip picture in MoviePictures. The existing scratched-disc test already makes the range up to movieOffset(1, 3) fail until the fifth try. I add a 300 ms delay to every failing read through HOTARU_SCRATCH_MS. The first call to picture() for movie 2 must return nothing right away, so the read runs in the background. After waiting 400 ms I can be fairly sure a read is underway and is sitting in one of its slow failures.

The fix belongs in MoviePictures' teardown. Destroying it should stop the pending work instead of joining a thread that still has several slow retries ahead. I think it is better to have the reader check for cancellation between tries than to shorten the retry policy, because rereading is still wanted during a real extraction. The rereading checks later in the same test depend on that.

The test times the reset of the pictures object and requires it to finish in under 1000 ms. That is well below what the remaining retries would take at 300 ms each, but it leaves room for one failing read to finish. I unset HOTARU_SCRATCH_MS right after the reset, so the program started afterwards is not slowed down. The test also needs the MoviePictures header included.